Ukrainian text normalization reads numbers before an instrumental-case noun correctly only after "з"/"із"/"зі". Phrases like "за 88 робітничими професіями", where another instrumental-governing word comes first, leave the number in the wrong form or unexpanded. Numbers should agree in the instrumental after every such governing word. The same should hold when the word right after the number is an instrumental plural adjective (-ими, -іми) rather than the noun.

At present kWithNumberInstrumental is a fixed regex. It accepts only З/з/Із/із/Зі/зі before a spaced number, and the following word must end in -ами, -ями or -ма. read_with_number_instrumental also bails out early unless precedes_spaced_digit finds "з" or "З" in front of a digit. Two things break "за 88 робітничими професіями". The preposition "за" is not in the list. The word right after the number is the adjective "робітничими", which ends in -ими, so the suffix check fails as well. The project already keeps a table of governing words by case, reachable through governing_words_pattern and governing_word_pieces with ContextReading::sign. Rather than hard-coding more prepositions, I will splice the instrumental entries of that table into the alternation, so the list stays in one place.

The pattern becomes lazily built with cat. The suffix alternation gains ими|іми, so an adjective stands in for its noun. The early-exit guard then has to pass if either "з" or any instrumental table piece precedes a spaced digit, or the new words never reach the regex. I need to check that the table pieces are plain alternation fragments whose escaping and casing match what the regex and precedes_spaced_digit expect. I also need to check that adding -ими doesn't swallow cases that belong to other readers. Tests should pin "за 88 робітничими професіями", an existing "з 5 книжками" case, and a governing word followed by a non-instrumental word that must stay untouched.